Several test files each carry their own small copy of the same helpers: one that checks whether an external tool such as `file`, `convert` or `xmllint` is installed, one that runs a shell command and collects its output, and one that reads a whole stream into a string. The copies differ slightly in how they loop and stop. The tests should use one shared version of each helper so they behave the same everywhere and any fix lands in one place.

In this image test file, `FileType` opens a pipe with popen, reads text with fgets into a 256-byte buffer, and returns an empty string if the pipe fails. `ReadWithConvert` does the same with fread into a 4096-byte buffer to gather raw RGBA bytes. `HaveFileTool` and `HaveConvert` each call std::system on "command -v … >/dev/null 2>&1" and compare the result with 0. The reduced-picture tests and the XML writer tests repeat that availability check inline or as `ToolAvailable`.

I'll use the shared `CommandOutput` and `HaveTool` from TestSupport/CommandOutput.h. `CommandOutput` probably returns an optional string, so `value_or(std::string())` keeps today's empty result when the command can't start. `ReadWithConvert` needs binary data. The fgets loop in `FileType` would cut off at a NUL byte, so the shared reader has to collect bytes by length, the way fread does. I still need to check that. The bytes then go into a vector<unsigned char>. I'm leaving `RunConvert` alone. Stream reading moves to `ReadWholeStream` in TestStream.h, which keeps reading while Read succeeds and returns something. The old `ICompressedStream` copies looped only while Read returned exactly S_OK, so I need to confirm that an S_FALSE return with a final partial chunk still gets appended under the new rule.

The tests to watch are the existing ones. The `file` type checks, the `convert` pixel comparisons, the zlib round trips including the empty file, and the byte-for-byte XML output should all still pass. When a tool is missing, they should still skip rather than fail.